Windows socket error messages come out as ANSI text from the system, while the rest of the tool now handles paths and system text as UTF-8. Socket failures should read the same way as every other system error, in consistent UTF-8 wording, instead of having their own separate formatting.

Today SocketErrorText on Windows calls FormatMessageA into a 256-byte buffer. That gives text in the ANSI code page. It then trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error N" when nothing is left. The rest of the project is moving to a shared process_text header: paths go through PathOfText and TextOfPath, and error codes through ErrorCodeText. This one helper is the odd one out, with its own copy of the trimming logic and a narrow-character message that can turn non-ASCII locales into mojibake.

Rather than patch this function to use the wide API, I'll make it forward to SystemErrorText in the shared header. Then one place owns the conversion and the cleanup. That helper probably needs to keep the same behaviour: trimming the trailing full stop and line break, and the "error N" fallback. Whether it does still needs a look, since callers and tests may compare the wording. A test should pin down that a known WSA code yields trimmed text with no trailing period, and that an unknown code still yields a non-empty fallback.